The simulator sources don't match the project's formatting style. Some lines run past the column limit, long conditions break before `||` and `&&` instead of after them, and wrapped calls and list initializers are laid out by hand in different ways. Reformatting these files today produces unrelated churn, and a formatting check would flag them. I want the simulator's option parsing, and the other simulator and launcher files touched alongside it, brought into line with the formatter's output. Behaviour, option limits, help text and error messages must stay exactly the same.

Options::parse currently validates its integer flags with one long condition. Each `readInt` call is on its own line, with the `||` at the start of the line. The check for `--instruments` running past port 65535 builds its error message on a single line that is clearly wider than the rest of the file. The help text's `QStringLiteral` opens at the end of the `QString text =` line, and the `kAlarmNames` initializer is aligned by hand. None of this is wrong at runtime. It just isn't what the formatter would produce, so anyone who runs it on this file gets a diff full of whitespace.

The cause is style drift rather than a bug. The formatting rules the rest of the code follows probably specify a column limit of about 100, binary operators kept at the end of the line rather than moved to the start of the next, and continuation indentation that lines up under the opening expression. Related files show the same drift. FaultPlan::affectsWriting breaks before `||`. The instrument constructor puts each member initializer on its own line. `errorReply` in the RPC engine nests its JSON object past the limit. The launcher has long `QProcess::start` and `postEvent` calls. The include blocks also keep a blank line between the Qt headers and the standard ones, which the formatter collapses.

I'll let the formatter decide the layout rather than fix these by hand. Hand-wrapping would reproduce exactly the inconsistency I'm removing, and the next run of the tool would undo it anyway. Applying it to the simulator and launcher files together keeps them uniform, so later edits produce only meaningful diffs. I won't reorder, rename or simplify anything during the pass. For example, I'm tempted to turn the long `readInt` chain into a table, but that would mix a behavioural refactor into a formatting change and make both harder to review.

The edge cases are about making sure the reformatting is truly neutral. Splitting a string literal across lines must keep the same adjacent-literal concatenation, so the help text stays byte-for-byte the same, including the escaped quotes around `LISTENING port=N`. The `readInt` chain must keep its order, because `||` short-circuits and the first failing flag is the one that writes to `error`. The `.arg(instruments).arg(port)` chain must keep that order so `%1` and `%2` still map to the same values. `kAlarmNames` must still hold the same seven names in the same order. In the other files, the member initializer list has to stay in declaration order. Moving blank lines between include groups is harmless only if no header depends on include order, which probably holds for these Qt and standard headers but deserves a quick check when building.

Nothing else has to change in logic. The companion files just need the same treatment so the formatter reports nothing across the simulator and launcher. If the build has a format-check target, it should pass on these files afterwards.

For verification, the existing simulator and launcher tests should pass without modification, since no behaviour changes. The useful extra checks are these. The help output must be identical to before. Passing an `--instruments` count that, added to a nonzero `--port` minus one, overshoots 65535 must give the same error text. An out-of-range value for an early flag such as `--port` must still report that flag rather than a later one. Finally, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.